Settings and inventory records are read through a long list of one-off accessor methods, one per field, such as non_inventory_preset(k), non_inventory_taxable() and pole_in_use(). Callers across the sale screen, the settings dialogs and the pole display should read fields through one uniform, key-based interface, so that fields can be added or handled generically without growing the record's method surface.

In this file, the non-inventory sale dialog fills the category choices by looping k from 1 to SettingsRecord::kPresetCount and calling settings.non_inventory_preset(k). It seeds the Taxable checkbox from non_inventory_taxable() != 0. After a line is added, it calls PoleShowLastItem only when pole_in_use() is non-zero. The record types are moving to a keyed Get/Set form, with cfg:: keys for settings and inv:: keys for inventory, and indexed fields take the index as a second argument, apart from component text, which is read through Component(k). So every per-field accessor call here has to become the matching keyed call. The comparisons stay exactly as they are: != 0 for taxable and for the pole check.

The same rewrite has to reach every caller: the non-inventory settings dialog with its Set calls, the totals panel, the pole configuration sheet, and the inventory lookup and pricing code. Once those are done, the old accessors can probably be dropped. Any caller left behind should fail to compile if the accessors go away. A test should confirm that the preset choices still come out in order from 1 to kPresetCount, that the taxable default follows the stored value, and that the pole is updated only when the setting is on.